The status line in the BasemendMain window should sit 12 px from the left and right edges and 8 px from the bottom, as it does in the other two programs. It should keep those margins when the window is resized larger, not only at its minimum size.

The window's status line is the QLabel named "St". Its placement probably comes from fixed geometry or a layout whose margins differ from the other two programs. I still need to check how it is laid out now, and whether it follows the window when the window grows, or stays where it was set for the minimum size. What is wanted is a consistent 12/12/8 inset that holds at any size. The fix belongs in the window's layout or resize handling rather than in hard-coded coordinates, so that widening and heightening both carry the label along.

The test should show the window, then resize it to its minimumSize and to that size grown by 300 by 200. At each size it reads the label's geometry. It compares the left gap, the right gap (width minus right minus one) and the bottom gap (height minus bottom minus one) as QMargins against 12, 0, 12, 8, leaving the top out because only the sides and bottom are specified.